The StreamGateway test where clients leave mid-stream is flaky. In the "before usage" case, the settled cost is checked against a pattern that only accepts 0.0000dd. On a loaded machine, more "x" chunks from the endless mock arrive before the gateway notices the client has gone, so the cost can exceed that range. The test should pass whatever the machine's load, while still enforcing a meaningful lower bound.

The mock answer streams "abcdefgh " and then repeats a "x" delta every piece_delay, currently 5ms, without ending. The client disconnects, and the gateway settles an estimate. That estimate is 1 prompt token for "hola" plus a quarter of whatever completion text had arrived, which is at least "abcdefgh " or 3 tokens. The regex R"(1 0\.0000\d\d true 1)" accepts any value below 0.0001. The real amount depends on how many "x" pieces land before the disconnect is seen. With a 5ms delay a slow machine can push enough of them through to cross into 0.0001 or more, and the test then fails.

I don't want to pin an exact number, because the chunk count is nondeterministic. The minimum is deterministic, though: 1 prompt token plus 3 completion tokens comes to 0.000048. So I'll match 0.00004x to 0.00009x, or 0.0001xx to 0.0009xx. That keeps the floor and allows a loose ceiling, and a comment will explain why. I'll also raise piece_delay to 50ms so fewer pieces pile up and the upper range is rarely approached. This shared delay also slows the "after usage" case, but its expected pattern is exact and should not depend on timing.